The third memory model is named after the PlaySID environment, but what it does is simpler: no ROM and no I/O chips, just RAM everywhere. The KERNAL area answers every call with a return, and only the SID window still captures its writes. The name hides that behaviour. Readers of the memory, CPU and engine code, and of the tests, have to look at the implementation to learn what the mode means. Rename it to say what it does, with a comment on what it models. Its value and behaviour stay exactly the same.

Today installMemoryMode treats kMemoryPlaySid as the one mode where M.io points at M.ram and reads and writes go through flatRead and flatWrite. clearMemory fills $E000–$FFFF with 0x40 (RTI) and returns without loading ROM images. resetIo sets up a JMP ($0314) at $FF48 for the IRQ path. bankValueFor always returns 4. Nothing in that behaviour is tied to the PlaySID program itself. The existing comments already call it "no ROM" or "ROM-less", and the test names already say "Romless". Only the constant and the comment on C64::io still carry the emulator's name.

I'll rename the constant to kMemoryRomless and keep its value 34. Anything that stores or passes the number, such as validMemoryMode checks and saved settings, keeps working. I'll add a comment at the definition that says what the mode models: no ROM, no I/O chips, the KERNAL area answering with returns, and only the SID window still capturing writes. I'll also update the comment on C64::io that mentions "the PlaySID environment". An alias for the old name would keep two spellings alive. There are few callers and they are all internal, so a clean rename is better.

Every use has to change together, or the build breaks. That covers this file's five uses, runRoutine's register setup, the engine's validMemoryMode, the tool that installs the mode before swapping in plain read/write handlers, and the CPU and memory tests. A project-wide search for the old identifier should come back empty. The existing tests already pin down the behaviour: bank value 4, io aliasing ram, RTI-filled KERNAL, the vectors, and JMP into $E000 ending the call. They only need the new name and should pass unchanged.